Each tick, the status panel redraws seven numbers: max HP, HP, attack, defence, level, experience and gold. The hero's speech line is redrawn the same way. Every one of these is rendered from scratch with two shadow-text calls, even though the values rarely change. During a fight only the experience may tick up while the others stay fixed. This makes it a steady per-frame cost for nothing. The goal is to make these repeated texts cheap when they are unchanged, without changing a single pixel, the canvas state the text calls leave behind, or the text trace the tests read.

Today DrawStatusPanel calls WhiteNumber or ShadowedNumber once per stat. Each of those draws the value twice through DrawShadowText: the shadow colour one pixel to the right, then the text colour. DrawSpeechLine does the same for the hero's line, with the shadow one pixel right and one down. DrawShadowText rasterises the glyphs every call. These screens run every tick, so most of that work re-renders identical strings.

The header now offers a batching type, StampedTexts. Add takes exactly what DrawShadowText takes, and Draw puts the batch down through a gfx::TextStamp that keeps its own ready-made picture. So I give each panel number its own batch, indexed by a small enum, plus one batch for the speech. I considered one shared batch for the whole panel. It would be invalidated whenever any value changes, and experience can change every tick of a fight, which would defeat the cache for the six numbers that stand still. Giving each number its own batch confines a change to the one that moved. ShadowedNumber and WhiteNumber gain the enum argument and call Draw right after their two Adds, so the drawing order is the same as now.

The batches live at namespace scope in the anonymous namespace, so they persist across ticks. That is the whole point, and it means they must not be locals. The equivalence has some edges that I have to trust StampedTexts to keep, since this file relies on it. Texts off the top or bottom are skipped the way DrawShadowText skips them. The trace entries still get pushed. The canvas ends up with the last text's face, colour, size and a clear brush. A language switch changes the face recorded per text, so a cached picture in the old face must not be reused; the stamp has to key on the face too. The pickup message in another file moves to the same pattern with a static local batch.

The test I want feeds one batch a sequence of calls and checks each against plain DrawShadowText calls. The sequence repeats the same text, switches Japanese to English and back, moves the text off-screen at a negative y, and changes the digits. For every call it should compare the picture, canvas font name, size, colour, BrushClear and the drawn trace. Each step starts from a freshly filled background so a stale stamp would show.